The test host does not behave like GIMP's pspi or pspiHost in three ways, so filter bugs that show up only in those hosts go unnoticed. Both hosts keep calling continue while any request rectangle has a non-zero right edge, even when the rectangle is empty. GIMP's pspi also hands the filter inputRate and maskRate set to 0. It reports a buffer suite of 8 procs but fills only the first 5. The GIMP and pspiHost presets should model all of this. Every known host preset should also survive About followed by two runs with the canary intact.

Right now AnyRequest ends the continue loop in RunFilter as soon as inRect, outRect and maskRect are all empty by EmptyRect, which tests top >= bottom or left >= right. That matches Photoshop. pspiHost and GIMP's pspi are stricter: they stop only when every rectangle's right edge is zero. A filter that signals "done" with a collapsed but non-zero rectangle would loop forever in those hosts, and we never see it. I will give AnyRequest the session's HostQuirks. When doneOnlyWhenRightIsZero is set, it asks whether any of inRect.right, outRect.right or maskRect.right is non-zero. Otherwise it keeps the EmptyRect rule. A well-behaved filter that zeroes everything should then need the same number of continue calls and pixel requests either way. The test should pin that down by comparing against a plain host. maxContinueCalls still caps the loop, so a misbehaving filter ends up as hitCallCap rather than a hang.

The rates are simple. BeginRun always sets inputRate and maskRate to kFixedOne. Under ratesPresetZero they become 0, so a filter that trusts the host's default gets caught. The test should check that every logged PixelRequest carries inputRate equal to kFixedOne, meaning the filter set it itself.

For the buffer suite, FillSuites fills bufferProcs through FillBufferProcs. Under bufferSlotsBeyondFiveNull I null out reserveProc, allocateProc64 and spaceProc64 afterwards. The count and version fields stay as they are, since the point is a suite that claims 8 procs but leaves the last slots empty. This block goes before the zeroSuiteVersions block. The two quirks are independent, but ordering them this way keeps the Affinity override last. The test should confirm the run is clean and that buffersAllocated is above zero, which shows the filter fell back to the older procs.

The preset loop exposes a canary issue. The narrow-slot sealing, which puts kCanary into the upper 32 bits and keeps the low 4 bytes, happens only in BeginRun. About on a fresh host runs before any BeginRun, so CheckCanary could see an unsealed slot and flag canaryDamaged falsely. I will move the sealing into a SealNarrowSlot helper. BeginRun will call it in place of the inline expression, and About will call it when s.fr is null, meaning no run has set up a record yet. Once a run has sealed the slot, About leaves it alone, so the plugin's stored low word is not disturbed.

GimpPspiHost needs all three quirks added to its preset, and PspiHostDll needs doneOnlyWhenRightIsZero. Both preset changes belong to other files. A combined test should build every known preset (Photoshop, Affinity, GIMP pspi, pspiHost, Paint.NET). For each, it should call About and run twice, with parameters only on the first run, checking each time for a zero About result, a clean run and an intact canary.